When Font::Load fails to read a file, it still changes the font. The old pixel copy is dropped, a blank copy of the new size takes its place, and the new depth is recorded, yet the texture, grid and charset stay from the last good load. Anything that reads the copy through the old grid can then run past the end of a smaller buffer. A failed load should leave the font exactly as it was.

Right now Load checks the sizes, then sets this->bitsPerPixel and deletes pixels before it has read anything. It then allocates a zeroed buffer of rgbaBytes for the new size and calls ReadTGA into it. If the read fails, the function returns with the new depth and a blank buffer of the new size, while textureName, the grid and charset still describe the earlier load. So the copy, its depth and the grid no longer agree. A reader walking the old texture dimensions over a 4×2 copy would overrun it, and SetBlendMode would go by the wrong depth. The header comment even documents this half-updated state.

I'll read into a separate picture buffer and commit only on success. I delete the old pixels, swap in the new buffer and set bitsPerPixel at that point. If allocation or the read fails, I free the new buffer and return false with nothing touched. I could reload the old file on failure instead, but that is more I/O and can itself fail. The header comment needs rewriting to say that every false result leaves the font as it was. In the test I'll do failed reads at a smaller size with 32 bits and at a larger size with 24 bits. Then I'll check that the pixels pointer, bitsPerPixel of 24 and the byte sum over textureWidth*textureHeight*4 are unchanged, that SetBlendMode(2) still refuses, and that Print still works.